Protecting a sync run's overwritten samples currently runs through a write hook inside the RIFF file writer: before each write or shrinking truncate it reads the old bytes from disk and stores them in the rollback record, batch by batch. I want that machinery gone. The rollback record should hold the whole overwritten range before the run writes anything, and the file writer should go back to writing plainly.

Today `RunFilter` arms a `RollbackIntent` with the two size fields captured, adds a region for the span from `target` with zero bytes saved, and installs a guard on the destination `RiffFile`. `WriteAt` and `Truncate` consult `guard_`. For any write reaching past what is already kept but starting before the end of the span, the guard uses `ReadFromDisk` to pull batches of up to `EditBlockBytes(kSyncKeepBatchBytes)` and hands them to `Put` and `Saved`. This puts rollback knowledge into the file layer and makes every flush depend on a lambda with its own state. It also relies on nothing past `saved` having been written yet. I would rather pay the up-front copy, which is the wait the old comment tried to avoid, and keep the file writer ignorant of rollback.

So I add all three regions first, including `target` with length `spanEnd - target`, or 0 when `spanEnd <= target`, then call `Capture` and `Arm`. Any failure still reports `kRunMsgCannotWriteOutput` and returns `kRunWriteFailed`. I need to confirm that `Capture` copies every added region. The `guard_` member, `SetWriteGuard` and the `ReadFromDisk` declaration in the header probably need removing, and any other callers need a look. A test should fail a sync run partway through its writes and check that rollback restores both size fields and the full overwritten span. It should also cover a zero-length span.